The window forgets its size and position, its check boxes, the last folder name and the root folder between runs. These should be saved and restored. The restored folder name should come up selected, so that typing replaces it and Enter alone files into it.

Right now the constructor builds the components, binds the events and dispatches FormCreate, but the widget has no object name. The settings code now stores a window's geometry under that name, so the geometry has nowhere to go. I set the name to "Form1", the design name, before building anything, so the load in INI_GETExecute finds it. FormShow moves to the first page and focuses EDIT_DOSSIER. Once the text is restored it probably just sits there with the caret placed somewhere in it, so typing a new name would add to the old one.

To fix that, I call selectAll on the combo's lineEdit right after setting focus, which matches how a focused box behaves on the design's platform. I select in FormShow and not when the text is set: by FormShow the restored text is already there, and focus is given at that moment. A test should check three things. The object name is "Form1". After show, the whole text is selected. Typing replaces the text, and Enter keeps it as it was.